The code that decides which widget the keys and Edit commands work in (the focus widget, or the widget a menu bar briefly took the focus from) sits inside the menu key filter. Code that only needs WorkingFocusWidget has to pull in the menu key filter to get it. That focus logic should stand on its own, with its behaviour exactly as it is today.

Today the menu key filter keeps a static QPointer to the last widget outside the menus to take the focus. Its event filter calls followFocus on every FocusIn, and followFocus records the widget unless it is a QMenuBar or sits in a Qt::Popup window. WorkingFocusWidget returns that recorded widget when the application's focus widget is a menu bar in the same window. Otherwise it returns the focus widget itself. The edit-command side includes the menu key filter header only to reach WorkingFocusWidget. That ties an unrelated concern to the filter, and it is why the filter's header forward-declares QWidget.

I'll move the tracking state, the recording function and WorkingFocusWidget into their own private unit. The recording function becomes a public FollowFocus there, so the filter still feeds it on FocusIn. I keep the filter as the place that observes focus, rather than having the new unit install its own watcher, so there is still one event filter and the order of work in it stays the same. The filter's header loses the declaration and the forward declaration. The file that used it switches its include, and any other callers of WorkingFocusWidget probably need the same switch, which still needs a look. Tests should check that the behaviour is unchanged. With a menu bar focused, the previous widget in the same window comes back. A widget in another window, or one already destroyed and so a null QPointer, yields the focus widget itself. Focus moving into popups or menu bars is never recorded.